Two user-visible texts in the speed-calibration screen are hard-coded in English and never pass through the translation system. These are the warning shown when the calibration picture cannot be loaded and the "Setting: %1" label under the slider. Translators cannot reach them, so localized builds show English there. Both texts should become translatable, and the existing argument substitution should keep working.

The code builds both strings with QStringLiteral. In calibrate_time that is the message about the picture that cannot be shown, with the object path and the problem text filled in. In showSliderValue it is the slider caption that shows Slider1->value(). QStringLiteral is a compile-time literal that lupdate does not extract, so neither text ever reaches a translation file. I'm using QCoreApplication::translate with a fixed "Calibration" context rather than tr(). Mainform's tr() context would be the class name, and I'm not certain Mainform has Q_OBJECT. An explicit context also groups these calibration strings in one place for translators. The include for QCoreApplication is needed.

The .arg() calls stay on the translated result, so the %1 and %2 placeholders must survive in translations. The message keeps its two-part literal with the "\n" concatenation, which lupdate handles. Other strings in this file probably need the same treatment, and the project's .ts files need regenerating. A test should check that, with no translator installed, the captions still read "Setting: N" and the warning keeps both substituted values.